The bulk-fill code for the PLU table is repetitive. Every numeric column in FillCells (unit price, incoming price, department, fiscal item, flags, discount, extra number) converts a yes/no result from the shared helper into a FillStop by hand, with the same wrapped ternary pasted seven times. That is noisy and easy to get wrong when a column is added. The helper's contract is also undocumented. I want the numeric cases to read as one plain line each, with behaviour unchanged: out-of-range or non-integer input still reports an input error and leaves the rows untouched.

Today the anonymous-namespace template fillNumber takes the table, a pointer-to-member field, the top and bottom rows, the text value and a max. It returns a bool: false when readInteger gives nothing or the number is below 0 or above max, and true after writing Field(*number) into every row from top to bottom inclusive. Each caller in FillCells then maps true to FillStop::None and false to FillStop::InputError. The mapping is the same everywhere, so it belongs inside the helper.

The need is about readability and maintenance, not correctness. The callers spell out a ternary that line-wraps badly and has to be copied exactly for each field. The only caller of this helper in the file is FillCells, and FillCells already returns FillStop. So the cleanest fix is to have fillNumber return FillStop itself, InputError on rejection and None on success, and let each case return the call directly. The alternative of keeping the bool and adding a small converter would still leave a wrapper on every line for no gain. Because the helper sits in an anonymous namespace, changing its signature cannot affect other translation units. I'll add a short comment saying it writes nothing when the value is rejected, since validation happens before the loop.

The behaviour has to be identical. Validation still runs before any write, so a bad value leaves every row untouched. The bounds stay as they are: max32 for the two prices, 0xFF for DeptNo, FisItem and Flags, and 0xFFFF for Discount and ExtraNumber. Negative numbers are rejected by the explicit check. BatchNo and the PStock/WarnStock cases have their own logic and do not go through this helper, so they stay as they are. While I'm here, the braces around the Barcode/Name/ExtraCode case are unnecessary because it declares no locals, so I'll drop them. The ImagePath and None cases still break out of the switch as before.

Nothing else should need changing. The helper is file-local and FillCells keeps its signature. I should still grep for any other use of fillNumber in this file before relying on that. FillStop must be visible where the helper is defined. It is probably declared in the header that FillCells comes from, so that needs a quick check.

Tests should pin down that the refactor changed nothing. For one byte-wide field, one 16-bit field and one price field, a value at max fills every row from top to bottom and returns None. A value one above max, a negative value and non-numeric text each return InputError and leave the rows unchanged. Rows outside the top–bottom range must never be touched.